When the program checks that the X11 display answers, it connects and then hangs up before Qt makes its own connection. An X server that resets or exits when its last client leaves can then be gone by the time Qt connects, and Qt aborts, which is what the check was meant to prevent. The check's connection should stay open until Qt holds its own. Font configuration reading should also not start when the program refuses to open windows.

Today main calls startReadingFontConfiguration before choosing the platform, then checks the display through DisplayAnswers::system(). The X11 answer comes from x11DisplayAnswers, which calls xcb_connect, reads the error state and calls xcb_disconnect straight away. Between that disconnect and QApplication connecting, the server may have no clients at all. A server that resets or terminates when its last client leaves, probably one started just for this program, can drop away in that gap. I can't easily give the probe's xcb connection to Qt. So I keep it open instead: a SystemDisplays object owns an X11Connection made inside the x11 answer, and main calls release() right after QApplication is constructed. The Wayland check stays as it is.

The answers lambda captures this, so SystemDisplays has to outlive the check. As a local in main it does. If the program refuses, the destructor closes the connection. If X11 is never asked, release() just resets an empty pointer. I also move startReadingFontConfiguration after the refusal, so no font work starts for nothing. Tests that supply their own DisplayAnswers should be unaffected. A test should pin down that the X11 connection stays open between answers() and release(), and that it is closed afterwards.